When the Wubi composer commits a word, the result carries only the committed text and an optional shorter-code note. Nothing reports which word was picked or where it stood in the candidate list. Other parts of the input method need that information, for example to learn from user choices or to reorder candidates, so every commit should report the chosen word and its overall candidate index.

Today every candidate commit path goes through commitWord. That includes pick, commitInProgress, and the automatic commit in pressLetter when a full-length code leaves exactly one candidate and there is no next page. commitWord clears the state and returns a ComposerResult built from entry.word and shorterCodeNote. The caller loses the candidate's position, because m_page is reset by clear() or is at least no longer reliable after it. The index has to be computed before clearing, so I am passing it into commitWord instead of reading it inside after clear().

The index is absolute across pages. pick uses m_page * kPageSize + onPage. commitInProgress uses the first entry on the current page, m_page * kPageSize. The auto-commit passes 0, which is probably right because it only fires when the sole candidate exists and there is no next page, though that assumes m_page is 0 there, and I should check that. ComposerResult needs two more fields, the selected word and the index. Its other constructions, like the brace-initialized three-field ones, must still compile, so the new fields need defaults. A test should pick a candidate on page two and check the reported index, and it should check that the letters-only commit path reports no selection.